The scenario reader for simulated servers reads its "players" and "events" arrays with two nearly identical hand-written blocks. Each checks that the key holds an array, clears the default list, reads each entry and rejects the whole scenario on the first bad one. The copies can drift apart, and the next list-valued key would need a third. I want one shared way of reading such arrays. The error messages must stay exactly as they are. Refusing a non-array value or a malformed entry should be covered by the scenario tests for both keys.

Today both blocks follow the same steps. If m_object contains the key and the value is not an array, they fail with "is not an array". Otherwise they clear the default vector in config, run a per-entry reader, and fail with a key-specific message when an entry is rejected. The only real difference is the reader's signature. readPlayer takes a QJsonValue, because a player may be a bare name string or an object. readEvent takes a QJsonObject, so its caller converts each entry with toObject() first.

I'll write a small member template that takes the key, the target std::vector<T>, a function pointer bool(*)(const QJsonValue &, T &) and the message for a bad entry. Both readers are static, so a plain function pointer works and T is deduced from the vector. To make that work, readEvent has to take a QJsonValue and call toObject() itself, which gives the same result as before. The helper can't call fail directly, because fail takes the caller's error out-parameter. Instead it records the offending key and problem in m_badKey and m_problem, and the caller passes them to fail. Those two members need to be declared in the class if they aren't there yet. I considered handing error into the helper, but keeping it error-agnostic leaves the call sites as one short line each.

On edge cases, a missing key shows up as an undefined value, and the helper returns true without touching the defaults. That matches the old contains() check. A present but empty array still clears the list. An explicit null is not undefined, so it is still refused as not an array, as it was before. m_badKey is set before the array check so that both failure paths report the right key. Entries are moved into the vector instead of copied, and the rejection texts are passed through unchanged.

The existing refusal test should pin both failure paths down. A players array with an object entry that has a score but no name must be refused. An events value that is a single object instead of an array must be refused too, which covers the "is not an array" branch for the second key.